While the mouse keeps moving over a skinned caption button, the hover look gets drawn again and its fade restarts every few ticks, so the button flickers. A fade tick should not count as a new look. Once hover is drawn, later moves on the button should draw nothing until the mouse leaves.

SkinCaptionButton::handleMessage records every message it handles in lastMessage_, and that includes WM_TIMER. The fade animation sends WM_TIMER ticks, so while a fade runs lastMessage_ ends up holding WM_TIMER and no longer WM_MOUSEMOVE. The next move then looks like a change of look. The button draws the hover look again and starts its fade over, and this repeats every few ticks for as long as the mouse moves on the button. The simplest fix is to stop storing WM_TIMER in lastMessage_. A tick is animation, not a look the button enters. Treating timers as a special case further down would be more work and easier to get wrong.

The existing test in the caption button tests already proves that repeated moves draw the hover look only once. I'll extend it. After the hover look is drawn, it sends a WM_TIMER for the element's timer id and then paints a marker colour over the button's rect. Then it moves the mouse once more and checks that the pixel still shows 0xFF00FF, the colour that is already expected there. If the tick had restarted the hover, the hover look would paint over the marker and the check would fail. The leave-and-return part of the test should keep working unchanged.